The foreground watch misses program switches under Wine, because Wine never raises the system foreground event. Whatever depends on knowing the current program therefore goes stale there. Under Wine a switch to another program should still be reported, and on Windows the behaviour should stay the same as now.

Today Win32ForegroundWatch installs one out-of-context hook for EVENT_SYSTEM_FOREGROUND, with WINEVENT_SKIPOWNPROCESS so the panel's own tray menu and dialogs are ignored. OnEvent accepts only that hook, and only OBJID_WINDOW with CHILDID_SELF. Wine never raises that event, so the watch reports nothing. Keyboard focus moving into another program's window also shows a change of program, and EVENT_OBJECT_FOCUS is probably raised under Wine. I am adding a second hook for it, out of context and skipping our own process like the first, so the same flags live in one helper. I am keeping the foreground hook rather than replacing it, because it is the precise signal on Windows. The focus hook can fail without failing Start, since the foreground events alone still work.

OnEvent has to accept either hook. It should apply the OBJID_WINDOW and CHILDID_SELF check only to the foreground event, because focus events carry other object ids. It should also drop a null hook or a null window. Stop unhooks both hooks and clears both, and it must tolerate a missing focus hook. On Windows a focus change inside the same program will probably report the same path again, so callers should cope with repeats. Tests should check that a focus event reports the program path, that a null window is ignored, and that Start still succeeds when the focus hook fails.